In the scale dialog, pressing OK with a field that isn't a number, or with a zero denominator, should be refused right away. The dialog should stay open with what was typed. Today the bad input is only caught later, when the rows are rescaled, and by then the dialog is closed and the input is lost.

Today TScaleDlg::execute just returns whether ShowModal ended with mrOk. The fields are first read in Rescale, when the caller applies the scale to each row. Rescale calls ScalePosition on the numerator and denominator texts, and AddOffset when an offset box is checked. A bad entry therefore raises only after the dialog has closed, and the user has to reopen it and type everything again. The base form is gaining a virtual CheckAccepted hook that CloseModal calls on mrOk. If the hook raises, the window stays open and the modal loop shows the error. I'll override that hook here.

I could parse each edit one by one with StrToInt, as the detail box does. But the scale fields have more rules than that: a zero denominator is wrong too, and the offsets only matter when their checkbox is ticked. So the override calls Rescale on four zeroed dummies. That reads every field the rows will use, exactly as they will be read, and the check can't drift from the real behaviour. Rescale leaves its arguments untouched when it fails, so using throwaway locals costs nothing. Tests should cover three cases: a non-numeric numerator keeps the dialog open, a zero denominator is refused, and a bad offset is ignored while its box is unchecked.